The GUI has no way to import satellite products; that can only be done with lumora-cli import. An import dialog is wanted that lets the user pick several product files at once and choose an output folder, and that writes the same scene set the command line writes. The UI layer can only ask the user for one file to open or one file to save, so both kinds of choice are missing.

The UiSeam interface is the single way GUI code asks the user for things: one file to open, a save name, a modal dialog run, a colour. QtUiSeam implements it with QFileDialog, and the test harness's ScriptedUi replays scripted answers. An import dialog needs two more choices. One picks a whole product, meaning several files at a time. The other picks an output folder. Calling QFileDialog straight from the dialog would get around the seam, and then tests could not script the choice. So I add two pure virtual methods to UiSeam. GetOpenFileNames returns a QStringList and GetExistingDirectory returns a QString, and each returns an empty value when the user cancels, like the existing calls.

This header also needs QStringList. Because the methods are pure virtual, every subclass has to implement them: QtUiSeam, through QFileDialog::getOpenFileNames (read-only, like the single-file open) and getExistingDirectory, and ScriptedUi, through deques that return empty when they run out. A test should drive the dialog through the "chooseFiles" button using a scripted file list. It should then check that the written set matches what lumora-cli import writes for the same area and size.